The "decode alone" baseline in the JPEG benchmark is meant to show what djpeg costs on the bench photo, minus writing output. Today it loads the whole file into memory before the clock starts and decodes from that copy, so the time spent reading the file is never counted. The real reader pays that cost inside its own measurement, so the comparison is skewed in the baseline's favour. The baseline should read the file during the timed run, through libjpeg's own buffer as djpeg does, so the two numbers measure the same work.

Right now `DecodeAlone` takes a `QByteArray` that `PhotoBytes` fills with a `QFile::readAll` before any timing. It hands that buffer to `jpeg_mem_src`, then decodes every row in `JCS_EXT_BGR` into one reused row buffer. Both `BaselineMs` and `BM_JpegDecodeAlone` read the bytes once, outside the `ThreadMs` window, and time only the decode. `ThreadMs` counts user and system CPU time, page faults included, so the file's I/O cost is left out of the baseline entirely. Meanwhile the production reader is moving to a mapped file fed to `jpeg_mem_src`, and its timing includes opening and mapping. A baseline that starts with the data already in memory is not the djpeg cost it claims to be.

I'll change `DecodeAlone` to take the path and do what djpeg does: `fopen` the file, use `jpeg_stdio_src`, decode, destroy the decompressor, then `fclose`. The fopen and the reads all happen inside the timed call. Both callers then just hold `bench::BenchPhoto()` as a `QString`, and `PhotoBytes` goes away. `<cstdio>` is needed here now, while the reader no longer uses stdio and can drop it. I'm deliberately not copying the reader's mapping approach into the baseline. The whole point is to compare the reader against djpeg's real behaviour, and stdio through libjpeg's buffer is that behaviour.

There are two edge cases. First, if `fopen` fails, `DecodeAlone` returns at once and the best time comes out near zero. That is quiet, but it matches how loosely the old `PhotoBytes` ignored a failed open. Second, with `jpeg_std_error` and no jump handler, a corrupt file ends the process rather than being reported, which is unchanged. A check of the result should confirm that `best_ms` still appears and that the baseline now includes the file read. The reader's benchmark probably needs a look to make sure it times the same open-to-decode span.